When the guard ends its process groups on shutdown, it keeps signalling every gently asked group until the grace passes. This happens even after a group has already ended. Once init reaps that group's leader, the group number can be reused, so the final SIGKILL may hit an unrelated group. A group found gone should be signalled no more.

Today tell_guard sends SIGTERM or SIGKILL to every group. It then polls through gentle_left, which probes the groups with a grace_ms above zero using kill(-group, 0) until one answers. After the loop it sends SIGKILL to every such group, whether or not that group already vanished during the wait. The guard is not the parent of these leaders. When a group ends, init reaps its leader, and from then on the number is free for reuse. A blind SIGKILL at the end, or even a later probe, can land on a stranger.

I want to forget a group as soon as a probe reports it gone, so the list only ever holds groups still believed alive. I first drop the groups with no grace, because they were already killed outright. I then prune by erase_if each round. I treat only ESRCH as gone, since an EPERM means something still exists. The loop ends once the list is empty or give_up passes, and the final SIGKILL goes only to what remains. A small window between the last probe and the kill remains. The header comment needs a matching sentence. A test should check that a group which exits early never receives the final SIGKILL, and that a lingering one still does.